When a cell is being edited in the virtual tree and the user scrolls so the edited row leaves the visible area, the inline editor stays open. It floats over the header or off the rows. Scrolling the edited row out of view should end the edit normally, committing the value.

Right now updateEditBounds only forwards displayRect(editNode_, editColumn_) to the edit link's setBounds whenever editLink_ and editNode_ are set. So after a scroll, the editor moves along with its row wherever that row lands, including above the client area under the header or past the bottom. My fix compares the cell's top against clientArea(). If the top is above area.top, or at or beyond area.bottom, I call endEditNode() and return. Otherwise I set the bounds as before. I choose ending over cancelling because a scroll is not a rejection of the typed value. I also prefer it to clipping the editor, which would leave a half-hidden control taking keystrokes.

The test extends the existing editing test. It adds 100 extra rows so the tree can scroll, starts editing with F2, and calls setScrollTop(1000). It checks that isEditing() is false at once, then after pumping messages expects the last log entry to be "edited 1", meaning the normal end path ran. Separately, the unused cellTextWidth helper and its declaration go away.